Parsing an HTML document allocates every node on its own: each element, comment, doctype and the document itself is separately heap-allocated. For a large page this means many small allocations and scattered memory. All nodes that one parse produces should be allocated together, in blocks sized to the input. The parsed tree must keep working after the builder is gone.

Today the tree builder creates every node with `make<...>`, and each one is a separate allocation. In the after-body, after-after-body and after-after-frameset insertion modes, a comment token likewise gets its own `make<Comment>`. I am moving node creation onto an arena that `initialiseParse` creates from `input.size()`, so a small fragment needs one block and a full page needs only a few. That makes every call site a `makeIn<...>(arena.get(), ...)`, including the three comment paths in this file, and each node class needs `makeIn` as a friend alongside `make`. Creating the arena lazily on first use would add a check to every allocation, so I size it up front instead.

`parse` and `parseFragment` then drop the builder's arena pointer, and the returned nodes keep it alive. A test should parse documents with comments after `</body>` and after the frameset and check that they attach to the html element or the document as before. It should also confirm the tree is still valid after the builder is destroyed.